On a Galera cluster the piece-table triggers are not installed, and a database not yet migrated has none either. There, a subject given to an article when it is saved or edited never reaches the subject search. The subject search should find every subject the program itself writes, whether or not the database keeps the pieces by triggers.

Today `save` inserts each subject into msubject and `update` rewrites the rows through `rewriteRows`. Nothing else in this file touches msubject_gram: it relies on the database's triggers to fill it. The titles code now writes its own pieces with `data::keepPieces` inside the transaction, and the analyser no longer asks for triggers on a Galera server. Articles need the same treatment, or subjects saved there are invisible to `subjectsMatching`. So I add a small helper in an anonymous namespace. It walks the five subjects, skips any that are blank once trimmed, and calls `keepPieces` on `data::subjectTexts` with the trimmed subject as both key and text. I call it once in `save`, after the msubject inserts and before artctrl is bumped, and once in `update`, after `rewriteRows`. Both calls stay inside the retried transaction.

The key of this piece table is the subject text itself, not the article, and many articles share a subject. So I pass `replacing` as false. Dropping the pieces for a subject could take them from other articles that still carry it. Subjects taken off an article leave their pieces behind, which probably only costs a wasted candidate row. Pieces the trigger already wrote, or repeats across the five subjects, meet the ON DUPLICATE KEY update and are left. A test should save and edit an article on a database without triggers and check that the subject is found by a part of its text, and that blank subjects write nothing.